The event loop tests are spread over many tiny cases that each set up the same fixture to check one thing. Three separate tests cover how long an idle step sleeps and whether a task runs. Two more stand alone just to check a task's due-time edge and a step's report of the watched window's end flag. The shared test helper header is also moving to its new name. I want the same behaviour covered in fewer, table-driven tests that read as one specification. I also want the missing case covered: a task due later than the fifty-tick cap.

Right now the idle-step behaviour is split across three tests. IdleStepSleepsFiftyWithoutTasks checks that PumpStep returns true, that LoopStatistics().last_wait is 50, and that the clock advanced by more than 50 but at most 51, measured as g_now minus a saved value. IdleStepSleepsUntilTaskAndRunsIt schedules a task 20 ahead and checks that the wait is 20 and that the task ran. StepWithoutWaitingDoesNotSleep checks that g_slept stays zero and the task stays queued. They are one rule seen from three angles: a waiting step sleeps until the first task, but never past fifty, and a non-waiting step never sleeps. Nothing checks a task that is further away than the cap.

I'll turn these into a single table over task delay (-1 meaning no task), may_wait, the expected wait, and whether the task runs. The rows are: no task waits 50; a task at 20 waits 20 and runs; a task at 80 waits 50 and stays queued; and a task at 30 with no waiting sleeps 0. Each row calls settle, clears g_ran and g_slept, schedules the task if there is one, and ends with TaskClearAll, so no row leaks a task into the next. I'll measure sleep through g_slept in every row, not through the g_now difference. That gives all rows one counter to check, including the non-waiting row. When waiting is allowed, the wait matches c.wait and the sleep is strictly more than it but at most one more, because the loop sleeps until the tick count shows the time has passed. When waiting is not allowed, the bound collapses to zero. Every row also asserts that PumpStep returns true, which the old tests only checked in the no-task case. SCOPED_TRACE on the delay tells me which row failed.

The test "a task is not due at its due time, only just after" can go into TasksRunByDueTimeAndEqualTimesNewestFirst. That test already has a task at 10. Instead of jumping the clock by 100 in one go, I'll advance by 10, expect RunDueTask to return false, then advance the remaining 90 and drain. The total advance stays 100, so the expected order 2, 4, 3, 1 should not change. The "just after" half is then covered by the drain itself. I'll also inline the cancelled task's handle, since it is only passed to TaskCancel.

The end-flag test, PumpStepReportsWatchedWindowsEndFlag, fits at the end of RestrictedModalRunEndsWithEndFlagAndLeavesOthersQueued, once the modal is closed. A non-waiting step watching `window` returns true, and after EndModal(window) it returns false. I need to check that nothing earlier in that test has already ended `window`. If it had, the first expectation would be wrong. The separate test only called settle first, so I should probably confirm the merged position starts from an equivalent queue state.

The helper header include changes from view_support.h to support/test_framework.h. The menu, language and builder tests switch the same way, and they get the same folding treatment. The menu dispatch and native-trigger checks become one test. The two "changes nothing" language tests become a table that also compares all three font slots. The platform window tests drop the queue-filter case, which is now said to be covered through the framework's tests. Any other user of the old header still needs a look.

What the tests must pin down: the cap of 50 when the first task is further away, the exact sleep bounds, the task not yet being due at exactly its due tick, and the end-flag report flipping after EndModal. The cleanup in each table row keeps the rows independent.